The window-sizing code doesn't match the project's naming style. The WindowFrame interface, its Qt implementation MainWindowFrame, and the helpers and test fakes around them use capitalised method names, while Qt and the surrounding code use lower camel case. Calls like window_->height() sit next to Height(), which reads badly and invites mistakes. I want one consistent style with no change in behaviour.

MainWindowFrame implements the WindowFrame interface with ScreenWidth, ScreenHeight, Width, Height, ClientHeight, PanelWidth, SetClientWidth, SetClientHeight, SetLeft, SetTop and FillScreen. It also has private helpers Screen, MenuHeight and StatusHeight, and a public SetOuterBounds. The implementation constantly mixes these with Qt calls such as window_->height(), window_->width() and window_->screen(). I'll switch every one to lower camel case. Because these are overrides, the rename has to reach the WindowFrame base and every implementer at the same time, or the override specifiers will fail to compile. The same applies to the free function FitWindowToPicture and to the other interfaces the tests fake, ErrorDisplay::ShowError and the FileDialogs open and save methods. Those should probably move in the same step so the style stays consistent.

The new names bring some collisions. MainWindowFrame gains a private screen() while screen() keeps a local variable named screen. That compiles, because the call goes through window_, but it's worth a second look. Parameters named width and height in setClientWidth and setClientHeight now shadow the members width() and height(). That's harmless since the bodies only use the parameters, window_ and the bar-height helpers. The bigger clash is in FakeFrame, whose public data members screenWidth, clientHeight and panelWidth would share names with the new methods. Those fields need new names, such as screenWidthSetting and currentClientWidth, and every test that sets them has to follow. The existing fitting tests should keep their expected values exactly, confirming that only the names changed.